Several source files each define their own file-local helpers with the same generic names. One is a dialog title constant simply called kTitle; others include a Clamp16 helper and a Notice function. That is harmless while each file compiles alone, but probably breaks as soon as sources are combined into one translation unit, for example in a unity build. The tutorial code's title constant should have a name that cannot collide with anyone else's. Every tutorial dialog must still show "Tutorial Game" as its title.

The tutorial code keeps its dialog title in an anonymous-namespace constant named kTitle, set to "Tutorial Game". AskRecord passes it to Tut.Input and to the message box it shows on a wrong record number. Tutorial_AuthorSave uses it in the "could not be saved" box, and Tutorial_AuthorRestore uses it in the "holds no game" box. The startup code has its own anonymous-namespace kTitle, "Grulm and Torvek". Anonymous namespaces only separate translation units, so if these files are ever built together the two definitions probably clash. Adding more namespace nesting would work, but the project's pattern elsewhere is plainer: give each file-local name a prefix that says what it is for.

So I rename it to kTutorialGameTitle and update every use. That means the Input prompt, the AskRecord message box, the save failure box and the restore failure box. I still need to check the rest of the file for any other reference to kTitle. Two MsgBox calls grow too long with the new name, so I wrap their last argument onto a new line. Their arguments and order stay the same. The value stays "Tutorial Game" and none of the checks or messages change, so users see exactly the same dialogs.

The same cleanup happens across other files. The startup kTitle and Clamp16 get prefixed names, and the recovery Notice gets a prefixed name. Duplicated kCrLf and kDealSound definitions give way to shared headers. There is no new behaviour to test. The check is that the project compiles with no duplicate-symbol errors, and that each tutorial dialog still carries the "Tutorial Game" caption.